When one cup is set up to pass a round's losers on to another cup, the receiving cup does not pick up the right teams. At the moment it takes them in, it treats the other cup's round that is only now starting as finished, so it looks for losers of a round nobody has played yet. The losers of round 1 should join the receiving cup's next round, each paired with a team that cup drew itself. Without this, multi-cup competitions that rely on loser transfers break.

TakeLosersOf works out which round of the other cup is over. It walks `running` up while the match days up to that round are `<=` currentMatchDay, then takes `running - 1` as the finished round. The boundary is off by one. When the receiving cup has moved onto the first match day of its next round, which I expect happens after a day is scored, the count up to the other cup's round 2 already equals currentMatchDay. So the loop also steps past round 2 and reports it as finished. That round has not been played, and the round 1 losers never arrive. The rule I want is this: today's match day belongs to the round that is still running, and only the round before it is over. That means a strict `<` in the loop condition. I'd rather fix the comparison than shift `finished` by one afterwards. With a shift, a cup partway through a later round would come out wrong. With `<`, a cup still on its first round gives `finished` of 0, and the existing `finished < 1` guard returns early.

For the test, I set up two single-leg cups of four teams each. The first cup's loserLinks route its round 1 losers to the second cup. I score both first rounds, then call TakeTeamsFromOtherCups. I then pin these down. The second cup has six participants. Its round 2 draw has four slots, and its roundRecords for that round also has four entries. Each pairing puts one newcomer against one of its own teams. The newcomers keep nation 10, are participants of the first cup, and are not in the first cup's round 2, which shows they really are losers. A fixed seed keeps the draw deterministic.